The search window can only load call records from a folder of *.AMA files, yet the records are also kept in a PostgreSQL archive. It should be possible to switch on an option, "Загружать из архива (PostgreSQL)", and have "Начать" read from the archive named in the program directory's pg_service.conf. If that file is missing or the server cannot be reached, the user is told why and the existing call table stays untouched. Separately, the window should have a "Статистика" button that shows or hides charts of the rows the table currently displays. Whether the charts are shown should be saved and restored with the rest of the window state.

Today startLoad passes Request() straight to session_.Run, and LoadSession::Load checks only the AMA folder before it empties the call table and walks the days with DayLoader. Nothing in the request can name any other source. The window body places the grid directly in Panel2's middle layout, so there is nowhere beside the grid to put charts. The settings panel's options stop at "Автосохранение состояния по выходу".

For the archive I am giving LoadRequest an ArchiveSource* that is null by default. The session connects it in SourceReady, before EmptyCallTable runs, so a failed connect returns with the table exactly as it was. The window's part is small. It builds the request once. If settingsPanel_->ArchiveSource() is checked, it resolves the service with ArchiveServiceOf(programDir_). A missing file produces an error string; the window shows it through Inform, clears the running state and returns without calling Run at all. Otherwise it owns an ArchiveLoad in archive_ for exactly the length of the run and points request.Archive at it. The connection is reset right after Run, even when Guarded caught an exception. I keep the object as a member rather than a local so a cancel or a frontEnd callback can reach it while the load runs. The other route, letting the session find the service file itself, would tie load code to the program directory, and the console, which shares LoadSession, does not need that.

For the statistics I considered a separate window but chose a horizontal QSplitter named "StatisticsSplitter" holding the grid and a StatisticsPanel that reads from *grid_. The panel starts hidden, and setChildrenCollapsible(false) stops the user from dragging either side to nothing. Stretch factors of 3 and 2 give the grid most of the width. The panel's folder callback returns settings_.ExportPath, so anything it saves goes next to exports. BuildGridAndStatistics takes the grid's old place in the middle layout.

The button is checkable and sits on the right of the strip next to the column-width button. Its toggled signal drives showStatistics. That slot also re-checks the button when called with a value that differs from its state, so code calling it directly keeps the two in step. The checked state feeds settings_.Statistics in ReadControls and comes back in ApplyState. That way "По умолчанию" and "Восстановить состояние" both set it, and the comment over ApplyState needs the page added. The settings structure probably needs Statistics and ArchiveSource fields, plus their reading and writing, which still need a look in the settings code.

One subtlety is in openTable: ShowResult sets vertical titles that raise the grid's minimum height. The splitter learns of that only on a later event-loop turn, while the outer layout asks now. So after showing I call updateGeometry on the splitter, before FitColumnWidths.

Tests should pin down three things. With the option on and no pg_service.conf, one message starts with "Не найден файл подключения к архиву " and contains the file's path, and the stored row count is unchanged. With a service pointing at a closed loopback port, the load fails with a message and the table is again unchanged. For the statistics, the button's state should survive save and restore, and toggling it should show and hide the panel.